The demo BBS that the sample tool writes has no bulletins and too few message areas. Welcome, news, logoff and new-files screens never show, and the area menus never page. The demo should have all four bulletins and enough areas to page, so these paths can be tried by hand.

Today the tool's entry point calls brim::sample::DefaultSample(root) unless --large is given. That sample sets no bulletin paths and has only the base areas, so `make demo` exercises neither the bulletin screens nor a second page of the area menus. I don't want to grow DefaultSample itself, because LargeSample builds on it and tests probably depend on its exact layout. Instead I'm adding a DemoSample that starts from DefaultSample. It adds 24 public echomail TOPIC_nn areas and sets welcome, latest, logoff and newFiles under bbs/bulletins. The tool will call DemoSample in the non-large case. --large stays on LargeSample.

SampleBbs needs the four new path fields. The ini.os2 writer should create each bulletin file and add a Welcome/Latest/Logoff/Files key to [general] only when its path is set, so other samples keep their ini output. The usage comment should mention the bulletins and topic areas. A test should check that DemoSample's ini.os2 has all four keys, that the files exist, and that the default sample has none of them.